Stacking order (forward, backward, to front, to back) is one class that mixes the logic and selection checks with the menu actions, their German labels and shortcuts. I want the ordering logic usable and testable without Qt widgets or menus, with the menu unchanged.

Today StackingOrder is a QObject. Its constructor builds four QActions from a kEntries table that pairs each Move with a translated label and a key. actions() enables each action when a row is selected and targetRow(move) differs from that row. forKey also searches kEntries. So the key mapping and the enable rule only exist inside the menu code. I plan to move the pure part into tools/StackingOrder. It needs only <Qt> for the key enums. canRun(Move) will hold the selection check, which is false when selectedRow() is negative or the move would not change the row. keyOf(Move) will map each Move to PageUp, PageDown, Home or End, and forKey will loop over kMoves and compare against keyOf.

A separate StackingMenu in app/commands will own the actions and labels and expose order(). MainWindow then creates the menu wrapper, and orderKey calls m_stacking->order().run(*move). The forward declaration and member type in the header change, and the other file that included the old header switches to the new one. MainWindow still uses StackingOrder::forKey and StackingOrder::Move, probably through StackingMenu.h, so that include needs a check.

Tests should cover four things:
- canRun is false with no selection and at the front or back edge.
- forKey and keyOf round-trip for all four keys.
- An unrelated key gives nullopt.
- keyOf never returns its fallback of 0 for a valid move.